A task's notices to its owner are only ever queued and go out when the outermost task guard is released. A notice raised by code that holds no guard therefore sits in the queue until some later guard happens to end, and the output callback's answer is always lost. Owners also change or clear their callbacks from other threads, yet a queued notice still reaches the callback that was set when it was made. A notice should arrive promptly wherever it is raised, reach only the callback still set at delivery, and pass the output callback's answer back.

Today NotifyOutput and NotifyState read outputCallback or stateCallback directly and push a Notice into m_outbox. Only TaskGuard's destructor, when m_depth falls to zero, swaps the outbox out and calls each stored callback after unlocking. NotifyOutput always returns 0. When either notify runs without a guard, the push into m_outbox happens without m_lock, and the notice waits for whatever guard comes next. The callbacks are plain members that owners may set from any thread while workers read them.

I want each notify to know whether the calling thread holds the guard. Depth alone can't tell me that, because another thread may be inside its guard while this one calls without one. So the guard records the holding thread's id when depth goes from zero to one, and the outermost release clears it under the lock. Checking that id against the current thread tells me whether to queue or to deliver at once. A notice made outside a guard goes straight out, and for output the callback's answer comes back as the return value. When it is queued the answer is still 0, so the header comment on NotifyOutput has to say that. The callbacks become std::atomic so they can be read and changed from any thread without the lock.

Delivery moves into one Deliver(notice) used by both paths. It loads the current callback and calls it only if that callback is still the one the notice captured. An owner that cleared or swapped its callback meanwhile no longer gets notices meant for the old one. This reverses the old comment in NotifyState, which says the callback set at creation hears it, so that comment goes and the class comment is rewritten. The thread id is compared with one atomic load, and a thread that is not the holder sees either a different id or the empty one, which is enough.

Tests should check three things. A notice raised outside any guard reaches the callback at once and NotifyOutput returns its answer. A notice raised under a nested guard is held until the outermost guard is released. A callback cleared or replaced before release receives nothing.